The screens sweep test covers the reference panels and the plotter, but it never looks at the thermodynamic data viewer. A layout regression in those pages would go unnoticed. I want the sweep to step through every thermo data page, from the first to the eleventh, check each one's layout, and then close the viewer, so that all of its pages are covered the same way the other tools are.

The other sweeps call a draw function and then `look` at a region. The thermo viewer is different. `show_thermo_data` probably runs its own modal loop, and it only returns once the user clicks through. So the test can't draw and inspect page by page from the outside. Instead I queue a callback with `qw_post_to_ui_thread` before calling `show_thermo_data`. That callback runs inside the viewer's loop. It looks at the current page as "termo" plus the page number, clips to {160, 145, 550, 290}, and then simulates a left click at x 530. On pages 1 to 10 it clicks at y 262, the ">" button, and re-posts itself for the next page. After page 11 it clicks at y 217, "OK", and stops re-posting so the loop can exit.

A self-referencing `std::function` lets the lambda post itself. It needs `<functional>`, `platform/events.h` and `platform/mouse.h` for the mouse constants, and the viewer header. The click coordinates are guesses that need checking against the viewer's button layout. The test should pin down that all eleven pages were visited, which means `page` equals 12 once `show_thermo_data` returns. A wrong click would then either hang or fail that check.